Before an output is written, we check whether it would overwrite a capture that is currently loaded. Today the export controller and the chart window each run this check with their own copy of the code. One shared check is wanted, so every output path refuses loaded captures in the same way.

Right now ExportController has a private ConflictWithLoadedFiles. It takes the document's LoadedFiles(), turns each one into an absolute local path and passes them to FindOutputConflict. Making the paths absolute matters, because otherwise a capture named "-" would be taken for standard output. ChartWindow::RefuseLoadedFile builds the same input list inline, but without that comment. Two copies can drift apart, and a third writer would probably make a third. The loaded files belong to the document, so I'm moving the helper to TelemetryDocument as a public const method. There it can read loadedFiles_ directly. I'm not exposing a free function that takes the file list, because each caller would still have to build that list itself.

Both call sites in ExportController (WriteExportTo and TakeSnapshot) and ChartWindow::RefuseLoadedFile now call document_.ConflictWithLoadedFiles. The OutputConflict and QFileInfo includes move along with the code. The header needs optional, string and vector. A test should check three things: a loaded file that is given again as an output is reported, a capture named "-" still matches by absolute path, and an empty load reports nothing.